When depth testing is on, each quad's two triangles end on the same last corner, but each needs its own depth plane. That forces this one corner to be duplicated for every quad, sending more vertices than needed. Each triangle should still get its own plane while the extra vertex traffic goes down. The quad split, the winding and the flat-shading result must stay as they are.

Today `emitQuads` sends a quad as {c0, c1, c3} and {c1, c2, c3}. The GPU takes flat inputs from a triangle's last index, so with `depthTest` on both triangles want a plane carried on c3. The code makes two provoking copies of c3, one per plane, keeping the second in `secondLast`. So one corner always holds two planes at once and must be copied. I can fix this by rotating the second triangle to {c3, c1, c2}. It covers the same three corners with the same cyclic order, so winding and culling don't change. Its last index is then c2, so the second plane goes through `provokingCopy(corner[2], second)` and the first plane stays on c3. Each corner then carries at most one plane from this quad. That probably means fewer copies, though corners shared with neighbouring quads can still clash.

With depth testing off, the indices just turn; no copies are made and `secondLast` goes away. The tests must pin down the new index order. That means the flat-shading quads, {3,1,2} and {7,5,6}, with the polygon fan unchanged. It also means the shared-corner quad strip, where the vertex count of 6+4 stays the same.